The MQTT publisher can act on remote operating commands. It has no way to tell that the operator is busy on the same line, for example reading the alarm history or the alarm log. A remote command could then arrive in the middle of the operator's serial exchange. While an alarm-log read is under way, the line should report that activity so that remote commands are refused until it ends.

In this file, AlarmHistory wraps each serial exchange in a monitor::ExclusiveExchange guard. The guard is used in firstRead, in readPage and in readWholeLog. Today the guard only stops polling and resumes it on the way out, so nothing records what the operator is doing. The guard is getting a second argument, a LineActivity::Kind, which defaults to Exchange. It begins that kind on the poll's activity before polling stops and ends it after polling resumes. I could accept the default here, but the dashboard's refusal and any journal entry should say the line is busy with the alarm log rather than a generic exchange. So I pass Kind::AlarmLog in all three places, the same kind the report reader uses.

The scopes themselves stay as they are. In readPage the guard still ends before the list is emptied, so the activity clears together with the resumed poll. A test should show that the activity reports AlarmLog during each of the three reads. It should also show the activity is cleared afterwards, including when an exception leaves the guard's scope.